The burner job picks its messages by loose string keys such as "IDS_8", so tests cannot tell which message appeared or which folder it was about. Messages should name their text directly and carry the folder, and every failure should end the job the same way.

Today each check in TBurnJob calls the view's ShowMessage with a text looked up from a bare key plus a kind, for example "IDS_8" for an empty folder or "IDS_2" for a missing recorder. A typo in a key compiles fine. Tests can only compare rendered strings, and the message does not say which folder it concerns. I am moving to typed shell::TextId values from burner texts. I will add one private helper that builds a shell::Message with MakeMessage from the id and the reason and attaches the file. A second helper shows the message, sets stop_ and calls FinishJob, so failure paths stop repeating that sequence. The header needs shell/message.h for TextId.

Join must now return just the text when the reason is empty, otherwise plain notices would end in a blank gap. StopJob deserves a comment, because while erasing it does not cancel at once: the job ends once the erase is over, without writing. Tests should compare message ids, and a PrintTo for TextId makes failures readable. They should pin down which id each bad folder raises and that the folder is attached.